When a formula's continuation row has to start after 4 blanks, Write and WriteLn still return the column of the formula's " = " or " ≡ ", or its start column. They should return the column of the last of those blanks, so lines going on under the formula line up with the indented continuation.

Right now the layout's finishing step sets out_.column only from sign_: when a sign was placed it becomes sign_ - 1, and otherwise the start column stays. The branch that places a run at the indented position, used when it does not fit under the sign but fits with indented + width - 1 <= kCols, leaves no trace. So a "≡" formula whose second row starts with four blanks returns 42, and a Words formula that wraps to "    of j" returns 1. Callers that continue under the formula then misalign.

I'll add an indented_ flag, set where PlaceFrom runs at the indented position. At the end, if it is set, it overrides the sign column with kIndentColumn - 1. I check it after the sign so the indent wins whenever a row actually started after 4 blanks. Keeping a bool rather than recomputing from out_ keeps the rule with the placement decision. The FormulaLayout::column and Write comments need rewording. The tests should pin both cases, the ≡ case and the wrapped words case, to return 4.